Code that keeps per-region data in arrays parallel to the atlas region table needs the position of a named region in that table, at compile time, with a clear answer when the name is missing. Today lookup by name only yields a pointer or a reference. By-name lookup and the compile-time `Get` must keep behaving exactly as they do now.

Right now `FindRegion` walks `REGIONS` with a range-for and compares names character by character. It stops at the first mismatch and counts a match only when both strings end together. It returns `&r` or `nullptr`. The consteval `Get` calls it and throws on `nullptr`, so a bad name fails to compile. Nothing returns the position of a region. A caller could subtract `REGIONS` from the pointer, but that only makes sense when the name was found. With `nullptr` the result is meaningless and cannot be used in a constant expression.

So I'll move the loop into a constexpr function that returns the index, with -1 when nothing matches. The loop runs up to `REGION_COUNT`, which is defined just above it. `FindRegion` becomes `&REGIONS[i]` or `nullptr`, and `Get` throws when the index is negative. That leaves one comparison loop rather than a second copy that could drift apart from the first. First match still wins if names repeat, and a prefix of a name still does not match.

Tests should pin down several things. The first and last entries should return their indices. An unknown name and a prefix of a real name should both give -1. For every entry, `FindRegion` should agree with `&REGIONS[index]`. These work well as `static_assert`s. Callers that derive indices by hand probably need a look.